Writes can be refused after part of them has already happened. In a batch, one bad item (wrong length, non-finite component, an id or metadata over the record limits, text that is not valid UTF-8) can be found only after the updates or earlier inserts are in memory, where a later flush or checkpoint makes them durable. A quantized store accepts an over-long vector and fails only when the quantizer trains, after the record is logged and again at every reopen. A refused write, a whole batch included, should leave the store exactly as it was.

Today `set` checks the store dimension and finiteness, then hands the raw metadata Json to `start_log_insert`. Any serialization failure, and any id or metadata length problem, surfaces somewhere downstream of that. `set_batch` is worse. It first runs `checkpoint_if_due`, splits the items into updates and inserts, and checks finiteness per group. But the dimension check for inserts only happens after the updates are already written: via `check_store_dimension` on the first insert when there are no segments, or via a loop over `inserts` against `records_.dimensions()` with segments. Nothing in the batch path checks id length, metadata length or whether metadata serializes. So a batch whose third item is bad can leave the first two in the record table, and the next flush or checkpoint persists half a batch, possibly with text a reader later refuses.

I want every check that can refuse a record done before anything is touched. A single `checked_metadata_text(id, dims, metadata)` helper serves all the write paths and returns the serialized text, so `set`, `update` and the batch path all use it and the log gets the text it was checked on. The old local `metadata_text` in the file-loading code moves into that shared header. For batches, a `check_batch` pass runs over every item before any write. It fixes `dims` from the record table, or from the first item when the table has none yet, runs `check_store_dimension(dims)` once, then checks each item's length, finiteness and metadata. With it in place, the scattered finiteness loops and both late dimension checks in `set_batch` go away.

The error texts should stay what callers see today. A non-finite vector is named the way its graph write would name it: "Segment insert failed" if the id already exists, otherwise "Batch parallel build failed" or "Segment parallel build failed" depending on `segments_`. One thing does shift. The "Vector {} dimension mismatch" index now counts positions in the whole batch, not among inserts only, which is what a caller can actually map back to their input.

Quantization gets its own up-front check. With `pending_quantization_`, a vector longer than `kMaxQuantizedVectorDimension` is refused in `check_store_dimension` with "SQ8 quantization supports at most 65,535 dimensions". That function is shared by the single and batch paths. A static_assert ties the constant to `hnsw::ScalarParams::kMaxDimensions` so the two cannot drift.

Two more places can leave a partial state. First, batches are not logged, so a write-ahead log that has failed could never make them durable. `set_batch` should ask `files_->wal.check_usable()` before writing. Second, after a committed `set` or metadata `update`, returning the error of `checkpoint_if_due` reports a failure for a write that did happen. I'll route those through `checkpoint_after_commit` instead; its exact handling of a failed checkpoint needs a look where it is defined. Relatedly, the loader now checkpoints a log left by the previous owner before the store takes writes. That comes with the batch change, because new entries should never sit behind stale ones.

Tests should pin this down. A batch mixing an update of an existing id, a new insert, and one bad item must leave the store state unchanged, both as the first batch and after an earlier flushed write. Cases cover each kind of bad item (dimension, NaN, id over `kMaxIdLength`, invalid UTF-8 id, metadata over `kMaxMetadataLength`, unserializable metadata), each checking kind and message. A filter on the would-be updated metadata must match nothing. A later logged write and flush, then a reopen, must still show nothing of the refused batch. A quantized store must refuse a vector one past the limit both singly and in a batch, keep `len()` at zero, and accept one of exactly the limit.